When a material price change is refused because the new amounts each fit but their total goes beyond the money range, the estimate is left untouched, but the undo history is not. The refused change has already taken an undo snapshot, so 元に戻す no longer gives back the estimate before the last real change, for example an earlier change to 1,300. A refused change should leave both the estimate and the undo of the change before exactly as they were, as the detail line import already does. The two should share one way of doing this rather than each getting it right separately.

ChangeLinePrices calls steps.saveUndoSnapshot() before it opens its db::Transaction, then writes the lines and recalculates. When recalculate() returns false or throws a total beyond the money range, the transaction is not committed and the lines go back, but the snapshot has already replaced the undo of the previous change. ImportDetailLines gets this right by hand. It calls appendAndPost once with Posting::Trial, inside a transaction that is rolled back. Only after that succeeds does it take target.saveUndoSnapshot (if one is set) and post again with Posting::Kept.

I want one helper in platform/db/trialchange.h, db::ChangeAfterTrial. It takes the change as a callable returning bool and the snapshot function. It runs the change in a transaction that is always rolled back. If the trial returns false, it returns false and takes no snapshot. If the trial throws, the exception passes on, and the rollback has to happen on that path too, probably through the transaction's destructor. Otherwise it takes the snapshot and runs the change again in a transaction that is committed, returning that result. The import has no snapshot function when target.saveUndoSnapshot is empty, so the helper must accept an empty one. Putting the pattern in one helper is better than copying the import's Trial/Kept enum into the price change. With the helper, appendAndPost loses its Posting parameter and its own transaction; the import lambda just calls it and returns true. ChangeLinePrices returns whatever the helper returns. Its header comment also needs to say that a failed or refused recalculation now leaves the undo of the change before in place. The import's comment should be reworded to match.

The price change test should make a real change to 1,300 first, then try 5,000,000,000. It should check that the estimate still equals the state after 1,300, and that one 元に戻す gives back the estimate from before the change to 1,300, for every tax mode.